The editor has no way to bring in waveform data measured elsewhere. A spreadsheet or instrument export of time/value columns cannot be turned into a document, so users have to retype points by hand. I want an import command in the File menu, 波形データ取込... with Ctrl+I, that opens a dialog to read such data, preview it and choose how to convert it. Dropping a point file (.csv, .txt, .pwl) on the window, or passing one on the command line, should open that dialog instead of trying to load it as a settings file. Settings files should keep working as they do now.

Today the main window only knows settings files. OnDropFiles always asks MayReplaceDocument first and then passes the dropped path to ReadSettingsFrom, whatever its type. OpenCommandLineFile takes only a first argument ending in .dat and ignores everything else. OnCommand has no entry for an import command. A dropped CSV would therefore first trigger the replace question and then fail as a settings read, which is wrong.

The import dialog state and the point reader live elsewhere. This file only needs to route to a CmdImport entry point in import_command_win.h. That entry point takes the editor and optionally a path, and the paste path also calls it with clipboard text. From the menu or accelerator it is called with no path, so the dialog asks for a file. For a drop or a command-line argument I pass the path when IsPointFile says the file is point data.

The order of checks in OnDropFiles matters. The replace question now comes only after I know the file is not a point file. An import should not ask up front whether to replace the list. Whether and how it changes the document is the import command's job, and that probably still needs a look. I keep the length == 0 early return, and only the first dropped file counts, as before. On the command line, .dat keeps priority: with askBeforeReplacing the question still comes first, and only a non-.dat point file goes to CmdImport. The header comment has to say that .csv, .txt and .pwl open the import dialog.

Elsewhere, the resource menu needs the new item between 設定読込 and 終了, and the accelerator table needs Ctrl+I between Ctrl+E and F1. The menu test should expect six File items in that order, and the shortcut test should list {'I', FCONTROL, IDM_IMPORT} at that position. It would also be worth testing that a dropped .dat still asks before replacing and that a point file never reaches ReadSettingsFrom.